The audio engine's control state has no thread contract that anything enforces. That state covers the stored input and output device identifiers, the last error, the initialized flag, the listener flag, the device channel counts taken at init, and the last reported counters. Nothing stops code from reading or writing it off the main thread. Today the main-thread-only rule lives only in people's heads. I want a wrong-thread access to be caught by the static thread-safety analysis where possible and by a runtime check otherwise. This should match how the client manager, the remote client manager and the snapshot cell are being tightened at the same time.

Right now the engine class keeps its control fields as plain members: inputUID_, outputUID_, lastError_, initialized_, listenersInstalled_, inputDeviceChannelsAtInit_, outputDeviceChannelsAtInit_ and reported_. The inline accessors return or assign them directly. These are currentInputDeviceUID, setCurrentInputDeviceUID, the output pair, isInitialized and lastError. Nothing in the header says which thread owns these fields. The same class also holds the lock-free counters_ block of atomics, which the audio side writes. So one object mixes real-time state with control state, and a reader cannot tell which fields are safe to touch from where. The danger is that some future caller reads lastError_ or a UID from a callback or a worker thread. That would be a data race on a QString, and nothing would warn about it.

My approach is the same one the neighbouring headers are adopting. I include platform/MainThread.h and platform/ThreadAnnotations.h. I mark each control field GUARDED_BY(kelmora::mainThread) and put a short comment on the block saying it belongs to the main thread alone. Each inline accessor gets KELMORA_ASSERT_MAIN_THREAD() at the top. That gives a runtime check in whatever builds it is active in. It probably also tells the analysis that the capability is held, so the guarded read or write inside the accessor passes. I could instead wrap these fields in a mutex. But their owner really is the main thread, and a lock would add cost and imply they may be shared, which is the wrong message. Making them atomics fails outright for QString. For the bools it would hide the ownership rule rather than state it.

I leave bufferLen_, outputChannels_ and outputChannel_ unannotated for now. They are probably read on the audio path as well, so tagging them main-thread-only would either be wrong or produce warnings I cannot settle in this pass. counters_ stays as atomics. reported_ is the main-thread snapshot those atomics are compared against, so it gets the annotation.

The out-of-line member functions that touch guarded fields still need a look. These include initializeEngineWithCurrentDevices, currentInputDevice, prepareForProcessing and the report timer handler. Under the analysis each of them must either assert the main thread or be declared REQUIRES(kelmora::mainThread), the way the client manager's private helpers are. Otherwise the build will flag them. Any device-change listener callback that may fire on a system thread has to post back to the main thread before it touches these fields. That is where a real violation is most likely hiding.

For tests, I want a check that calling the accessors from the main thread still returns what was set. I also want a death or assert test showing that calling setCurrentInputDeviceUID from a spawned std::thread trips the main-thread assertion in builds where it is active. The analysis itself is best held in place by building with the thread-safety warnings treated as errors.